The Italian user guide PDF that the build produces has two problems. Copying or searching its text fails because typographic ligatures replace letter pairs, so "file" comes out with an "fi" glyph. It also says nothing about several things users have to work out alone: the error register, the preview, saving a PDF, the default VAT rate, damaged-database copies, and which keys work where. The guide should read back as plain letters and cover these topics.

The existing tests in this file check that the guide resource exists and that the program finds an associated viewer for it. Nothing checks what the PDF actually says. So a guide typeset with ligatures, or one missing whole sections, still passes. Other work in progress changes behaviour a user would need explained. Ctrl+A now selects text in a cell being typed instead of opening the register, while Ctrl+D still opens its screen. The error register is now created when first needed. Repair now reports missing tables and columns and keeps a damaged copy. The guide has to describe all of this.

I'll add a test that copies guida.pdf into a program folder fixture and runs pdftotext on it, sending the output to standard output. It waits up to 30 seconds, then collapses the text with simplified() so line breaks don't split phrases. It asserts that none of U+FB00 through U+FB04 appears, and that a list of phrases is present. The phrases come from the new sections: "Registro errori", "log/deb.mdb", "L'anteprima", "Salva PDF...", "IVA predefinita", "fatturazione-danneggiato-", "Ctrl+A seleziona tutto", "Quali tasti funzionano dove" and "un solo file PDF". The last one also catches the ligature problem in context.

I'm checking the extracted text rather than the guide's source, because ligatures only appear after typesetting. The test depends on pdftotext being installed. If it is missing, waitForFinished should fail the assertion, though that is worth confirming. The guide source and build settings still need their own edits.